The hexagon-cell effects (patterned discs, hex hue rotation, raised hexagons) work through their cells one at a time on a single core, which is slow on large images. They should use every core and still give exactly the same output. Because cells would then be worked on side by side, we need a guarantee that two cells computed together never write the same pixel, at every cell size the dialogs offer.

Today each effect walks the lattice with `ForEachCell`, reusing one `CRgn` for every cell. Some also share mutable state, such as the lazily filled offset-hue table in `HexRotation`. Running cells concurrently only works if three things hold: each worker gets its own region, shared tables are filled before the cells start, and the cells that run together are disjoint in the pixels they actually write. Hexagons tile the plane and their bounding boxes overlap, so neighbours are clearly unsafe. My grouping runs two passes. In each pass, rows start at the pass number and step by two while `r + 2 < Rows()`, and columns start at the pass number and step by three while `c < Columns() - 2`. Whether such cells really touch no common pixel depends on how `CreatePolygonRgn` rasterises edges, so I want a test that checks real region spans rather than arguing it from geometry.

The test builds each cell's polygon region and walks its spans inside a 331×257 picture. The odd dimensions leave partial cells at the edges. It records an owner per pixel and fails, naming the size, cell and pixel, if a pixel is claimed twice. It clears the owners before each pass, because the passes run one after another and may overlap each other. It covers every size from 2 to 100.